The unattended smoke run (RELICSMITH_QUIT_WHEN_SHOWN) only proves that the item form comes up and paints. The attribute window, which is opened from the form's magic attributes button, is never shown during that run. A startup fault in it would only be found by hand. I would like a second mode of the same variable: with the value "attributes", the run should open the attribute window the way a user does, wait until it has painted, and then end. The existing behaviour should stay as it is, including how message boxes are reported and answered.

Today QuitWhenShown is installed as an application-wide event filter whenever RELICSMITH_QUIT_WHEN_SHOWN is set to anything. The variable is only tested for presence, so its value is ignored. On the first Paint event of a CRelicsmithDlg, the filter sets m_bDone and queues QDialog::reject on the form, which ends the program. Message boxes met along the way are written to standard error and answered, and SawMessage() records that this happened. Nothing in that path ever reaches the attribute window, so its construction and first paint go untested.

I want the mode to depend on the variable's value. I'll read the value once in main. Presence still switches on the unattended run, and a strcmp against "attributes" chooses the extended path. The constructor takes that choice as a bool. The filter is created with no parent anyway, so the inherited QObject constructor is not needed.

In attributes mode, the first paint of the form should not reject it. Instead, the filter remembers the form and queues a click on the child QPushButton named "btnMagicAttributes". Going through the real button exercises the same slot a user reaches, rather than calling into the dialog directly. The click has to be queued because the filter is still inside the paint event, and opening a window from inside a paint event is asking for trouble. Remembering the form also guards against later repaints of the form clicking the button a second time.

The end condition is a paint event from the object named "attributeWindow", and only once a form has been remembered. At that point the filter rejects the stored form, again queued, so that closing it ends the run as before. I still need to check that the attribute dialog actually sets that object name and that the form's button really has the name "btnMagicAttributes". If the button is missing, nothing is clicked and the run would hang. That is worth deciding on, and at the least it needs noticing. Closing the form also needs a look: it should bring the child attribute window down with it. A test should pin down three things. The plain mode still closes on the form's first paint. The "attributes" mode clicks the button once, closes only after the attribute window has painted, and leaves message handling as it was.